The sum tests in the collection writes suite each build the same throwaway collection by hand. Each one sets up a single number field "v", writes one record per value, writes the bundle, decodes it and prepares it. Because this code is copied, the two tests can drift apart, and any new case has to copy it again. Also, if decoding fails, the test calls prepare on nothing and crashes instead of failing cleanly. I want one shared way to get such a prepared collection, so that a failure to produce it shows up as a normal test failure for that case.

Today both SumsAddTheFiguresAsWritten and ASumSaysItLeftOutTextsThatAreNoNumbers work the same way inside their case loop. Each creates a CollectionDatabaseBuilder, declares "v" as FieldType::number and adds records numbered from 1 for each value. It then asserts that db.write into fx.bundleCopy("figures") succeeds, decodes through CollectionFixture::decode and calls prepare right away. The write is checked, but the decoded pointer is not, so a failed decode would crash rather than fail.

I'll put a protected helper on the test class that takes the list of values and returns a prepared shared_ptr<CollectionResource>. It will return null when the collection cannot be written. It will use fx.load with the name and the builder, which probably does the write and the decode in one step; I should check that it returns null on either failure. Unlike the payment-flow helpers elsewhere, this one returns a value, so it cannot use ASSERT_* inside itself, since gtest's fatal asserts need a void function. Wrapping the call in ASSERT_NO_FATAL_FAILURE doesn't fit either. So the helper prepares only when it has a collection, and each caller asserts ASSERT_TRUE on the result. That keeps the failure inside the case's SCOPED_TRACE, so the trace names the failing case.

Edge cases: an empty value list still gives a collection with the field and no records, which is what a zero-sum case needs. Record ids keep starting at 1. In the second test, LogCapture still comes before the build, so any log lines from loading are still captured as before. The existing cases should pass unchanged. What matters is that each case still reaches its sum through a fully prepared collection, and that a collection which cannot be written fails its test at the case it belongs to.